Extracting files during setup frees and replaces every target before writing it, even though most targets do not exist yet. That lookup costs time on some file systems. Extraction should skip that work for new files and still free and replace files that already exist.

Today TSXExtractor::ExtractFiles calls FreeTarget(path) and then constructs a TFileStream in Create mode, which truncates any existing file. The only way to open a file with TFileStream is its public constructor, and that reports failure by throwing. For the common case I want to try an exclusive create first and fall back to the current FreeTarget path only when the file is already there. Catching an exception for that everyday outcome would be clumsy. So I need a non-throwing factory that returns null on failure, plus a private constructor that adopts a handle already opened. The destructor's CloseFile then owns that handle as before.

Elsewhere, fs needs a CreateNew mode, mapped to O_EXCL on POSIX and CREATE_NEW on Windows, with the same sharing as Create. The fallback runs on any failure, not only on "exists", which is acceptable because Create reports the real error. HandleFileError should reset EnsuredFolder so a retry recreates a missing folder. A test should pin down four things: CreateNew succeeds on a fresh path, a second CreateNew returns null, the written contents survive, and an impossible path yields null rather than throwing.